During a trap storm the trap table is relaid out every 50 ms, even when it sits on a tab nobody is looking at. That hidden work is wasted and slows the program. When the trap tab is not current, its rows should arrive in much larger batches. Choosing the tab should show every waiting row at once, with the same widths and heights one big batch would give. Most rows in a storm leave half their cells empty, and those cells should cost less. "Copy" on an empty cell must still copy empty text, except the port cell of a trap that names no port, which copies nothing.

Today recvText shows a trap at once if no batch has run within trapBatchMs (50 ms). Otherwise it sets trapBatchPending and schedules a QTimer::singleShot for the rest of the interval. The interval is the same whether or not the trap tab is current. Each batch costs a relayout, because the row header measures hundreds of labels, and that cost is paid while the table is hidden too. The singleShot also cannot be cancelled or queried. So when the user switches to the trap tab, the pending rows cannot be flushed early.

I'll choose the interval by the tab: trapBatchMs when tab 0 is current, a longer hiddenTrapBatchMs otherwise. The one-shot lambda becomes a member trapBatchTimer, which recvText can stop before an immediate batch. A new showTrapTab can stop it and call showAnnouncedTraps when the tab becomes current. Just shortening the delay is not enough; the rows have to appear the moment the tab is shown. The tab hookup needs a check. The test switches tabs with setCurrentIndex, so the hookup has to respond to that, not only to a tab-bar click. Column widths are a running maximum and heights are set per row, so splitting or merging batches should not change how the table looks.

In addTrapRows, place will skip creating an item for empty text but still count its width. That breaks copying. copyPressedCell copies only when an item exists, so an empty socket or MAC cell would stop copying "". It gets a filled argument, and trapCellFilled decides per cell. A cell in range counts as filled unless it is in the port column and the trap's ifIndex is not above zero. In that case nothing is copied and the clipboard keeps what it had.

The test helper makeTrap also has to follow a change to TrapBinding. It marks the trap-OID binding by setting its oid to snmpTrapOidName instead of setting isTrapOid. Probably the flag is going away, and the binding is recognised by its OID.

For copying, a data-driven test puts "kept" on the clipboard first. It makes a trap with ifIndex 0 and an empty socket, presses a cell, and triggers copy. Source must copy "127.0.0.2", Socket and MAC must copy "", and Port must leave "kept". That last case is the only way to tell "copied nothing" from "copied empty".

For batching, the test starts with tab 1 current. The first trap shows at once. A second trap, with a long sender and three MAC lines, is announced, then a third after a 300 ms wait. Only one row should be present. Switching to tab 0 must give three rows at once, with the long sender in row 1 and linkDown in row 2. Row 1 must be three line heights tall and row 2 one. Source must be as wide as the sender's advance plus cellMargin, and MAC must be 18 average characters wide. That checks the flushed batch looks like one full batch. A fourth trap, announced just after the flush with tab 0 current, must appear within the 800 ms QTRY timeout. That shows the short interval applies again. The test then restores tab 1 so later tests start from the same state.